In the test harness, timing between timers and audio is off. When a timer falls due partway through a simulated step, the sound it starts is placed at the step boundary instead of at the timer's own tick, so what the tests hear can be shifted by up to a step. Sound started by a timer should begin exactly at that timer's tick, in both `advance` and `listen`, so tests can check audio timing precisely.

Right now `step` moves `clock` forward by the whole span first and only then renders or skips that span's frames through `engine_`. Any timer due inside the span fires before the audio for the span is produced, so whatever it starts gets rendered from the start of the span, which is too early. `advance` and `listen` also cut time into fixed `kStepMs` chunks that ignore when timers are due, so event time is rounded to that grid. I want two things. First, `step` renders the span before it moves the clock, so the span holds the sound as it was before the timer fired. Second, a shared `run` loop ends each span exactly where the next timer falls due, using `clock.msToNextTimer()`. When that returns zero, I call `clock.advance(0)` so due timers fire before any more sound, then loop again. I treat a negative result as "no timer pending" and fall back to `kStepMs`. The loop stops on `left > 1e-9` instead of `> 0`, so floating-point leftovers don't make a useless tiny final span. The frame count stays cumulative through `llround`, so splitting spans doesn't drift. `run` needs a private declaration in the header.

Since effects now take hold up to a span later than they used to, tests whose waits were tuned to the old early firing may need longer waits. The exit test that presses pedal 1 and then waits needs 50 ms instead of 40 for the press to register, and other tests probably need a look too. A good test starts a sound from a timer and checks that the first non-silent frame lands exactly at the timer's tick.